The ratio reporter compares benchmarks by their raw reported times, but each benchmark reports in its own display unit. Benchmarks shown in milliseconds and ones shown in nanoseconds therefore give ratios that are wrong by whole powers of ten. Ratios should compare real time regardless of unit.

Today `ReportRuns` in the ratio reporter stores `run.GetAdjustedRealTime()` directly into `m_medians` and `m_seconds`. That value is in whatever `run.time_unit` the benchmark uses. The map is named for seconds, but it is really holding mixed units. The walk benchmarks use `Unit(benchmark::kMillisecond)`, so any ratio pairing one of them with a benchmark in another unit is off by that unit factor. The DB reporter already works around this. It overrides `ReportRuns`, divides by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, and keeps its own `m_perIteration` and `m_medians` maps. The result is duplicated bookkeeping.

I could keep the conversion in each subclass, but the bug is in the base, so the conversion belongs there. I will divide by the multiplier once, before both the median branch and the iteration branch. Error runs stay skipped, and medians still override single iterations. The DB reporter can then drop its override and private maps. It will read the base's per-benchmark seconds instead, probably through a `Seconds(name)` accessor that returns a non-positive value when a name is missing. Its `PrintHitTimes` then skips any entry where `seconds <= 0`. A test should check two things: a millisecond and a nanosecond benchmark of equal real time give a ratio near one, and the hit times print in correct nanoseconds.